The daemon creates its own file logger inside runDaemon, so the action ports' backends cannot log into the same place. The daemon and its backends should write to one shared log under the configured logs directory, with the logger owned by the caller.

Right now runDaemon builds a FileLogger from options.logsDirectory right after blocking the stop signals and ignoring SIGPIPE. That logger lives only inside the function, so anything built before the call, like the ActionPorts backends, has no way to reach it. My plan is to let the caller construct the logger and pass it in by reference, so the same instance can go to the backends as well. I prefer that to having runDaemon hand its logger out through the ports. Those ports already exist by the time runDaemon is called, so the logger has to exist before them.

One side effect is that the caller may now start threads before runDaemon runs, for example backends that log in the background. The header comment should drop "must be called while the process has no other thread". It should say instead that threads which already exist must block the stop signals. The main that uses the fakes has to create the logger from options->logsDirectory and pass it in. Other callers still need a check. A test should confirm that the start line, name and version, lands in the log file the caller supplied.